Each connection keeps spare history records, data items and node records so that steady traffic does not allocate. Today each of these pools is hand-written with its own take, recycle and teardown code, and the size limits are stated inconsistently. One shared, consistent way of pooling is wanted.

Right now each pool is a LIST of pointers with its own code. To take a spare, the code grabs the first node, unlinks it, and falls back to new if the list is empty. To recycle, it checks a count and appends, deleting the object if the pool is full or the append fails. The destructor then walks all three lists. The limits are also written differently. History records use count() > kMaxSpareRecords with a value of 5, so up to six are kept. Data items and node records use count() >= kWindow. That copying is how the off-by-one style drifts. I'll use a single spare-list type with a capacity, take() and give(), and its destructor will free what it holds. Capacities become 6 for records, to keep the current six, and kWindow for the other two.

Several other things have to change with it. takeNodeRecords goes away, and writeNodes calls take() directly. The destructor loops over the spare lists are dropped. Spare history records used to go through releaseRecord, but recycleRecord already destroys their streams and resets them, so plain deletion should be enough. That still needs a check. take() must allocate when the pool is empty and return null only when out of memory. takeSpareRecord keeps its fatalError, and takeDataItem resets only a non-null item. Tests should pin down the caps (six records, kWindow items), reuse after give, allocation once the pool is empty, and clean teardown with no leaks.